The command-line tool has no way to report which version it is, so anyone scripting it, packaging it or filing a report has to guess. It should accept `--version` anywhere on the line, print its name and version, and exit successfully.

Right now readOptions walks the arguments and stops early only for help (-h, --help, /?), printing kUsage to standard output and exiting with 0. Everything else is either an option it knows or a command word. I'll add a branch next to the help case that prints "zarfelcli" followed by DALVORA_VERSION and a newline to standard output, then exits with 0. That mirrors how help behaves. It also fits the usage text, which puts results on standard output and keeps standard error for progress and errors. Since options are accepted anywhere on the line, --version takes effect wherever it appears. It simply wins as soon as the loop reaches it.

I'll add a line to kUsage under "Options" so the flag is documented. DALVORA_VERSION has to be defined when this file compiles. I expect it comes from the build system or a shared header, but I still need to check that. A test should run the tool with --version alone and after other options, and check for exit status 0, exactly one line "zarfelcli <version>" on standard output, and nothing on standard error.